The store's public interface hands out far more than callers need. Anyone can get the raw search state (index, usage signals, manual tags, related memo, deep-search task), reach the database connections directly, or overwrite items() and filteredItems() wholesale. That breaks the store's invariants and blurs which parts are the real API. I want these internals taken off the store's public surface so app code can't touch them. The store's own tests still have to inspect and prod search state and the database to pin down behaviour, and that access should be clearly marked as test and internal-only.

Right now the store's header makes several internals public. The two searchState() overloads return the SearchState by reference, database() returns the main SQLiteDatabase pointer or null when it couldn't be opened, backgroundDatabase() exposes the second connection, and setItems()/setFilteredItems() let anyone replace the published lists. The search tests depend on this. They read deepSearchTask to check that an empty query cancels the running deep search and that a newer deep search cancels the older one, and they compare index.tokenTable() before and after refreshSearchAfterItemChange for an unknown UUID. The related-items and startup tests do similar things with relatedCache, usageSignals, manualTagsByID and database().

I won't friend every test fixture, and I won't leave the accessors public with "internal" in a comment. I'll route that access through one StoreInternals helper in its own header, store/StoreInternals.h, which the store befriends. Then the public header loses searchState(), database(), backgroundDatabase(), setItems() and setFilteredItems(). It gets a note that items() and filteredItems() change only through the store's operations. Tests switch to StoreInternals::searchState(*store) and StoreInternals::database(*store), and each test file that needs them includes the new header. The helper's searchState has to return a mutable reference, because the related test prepends a fresh UUID into relatedCache to show that stale identifiers are skipped. I still need to check production callers of database(), backgroundDatabase() and the two setters, and move them onto the helper or onto store operations.

The tests' assertions don't change, only how they reach the state. They should still show the following:
- the deep-search token stays uncancelled on a matching refresh and is cancelled and cleared on a whitespace-only query;
- the token table is unchanged after refreshing an unknown ID;
- the related memo holds six for a limit of three, empties on select, and loses the shown item's entry on commitNewItem;
- database() is null after a failed read or with no database, and non-null after a normal load.